When a journal record is damaged, the database either makes the note answer kStubOrMissing, the same answer a deletion stub gives, or, if the note ID at the record's start is lost, drops it without a trace. The damaged note also never shows up in change lists, so an indexer cannot tell it was hit. A damaged note should answer a status of its own, kDamaged (550), with an error that says why. It should be listed by modifiedSince like any changed note so callers count it. The notes around it should stay readable.

Today `processLine` handles an unreadable note record in one narrow way. If `LeadingNoteId` still finds an ID and that note already has an entry, the entry's `corrupt` flag is set and `readNote` later answers kStubOrMissing with an error naming the note. A caller cannot tell that answer from a real stub. If the start of the record is overwritten, nothing points at any note, so a new note disappears and an update leaves the older version standing. In both cases the entry's modification time does not move, so `modifiedSince` never reports the damage.

The simplest fix the code suggests is to keep setting the flag and only change the status `readNote` returns. That fixes the name of the answer, but a lost ID still vanishes and the damage still stays out of change lists. I would rather treat a broken record as standing for a note. The note is the one its start names, or else the next new note. New notes are numbered upwards in fours, so that is the last entry's ID plus 4, or 4 when there are none. The record gets an entry of its own, marked corrupt, that keeps the note's class if the note is known and is a Document otherwise. Its time is one hundredth after the database's last modification, probably the last readable change. That puts it just past whatever a caller has already seen. The guess can be wrong when a lost-ID record was really an update of an older note, but the damage is then still counted, not hidden. I would do this only when the line did not parse at all or still names a note, and skip an ID of 0.

This changes `readNote` to return kDamaged for corrupt records. The header comment listing fault handling and the `readNote` comment need to say so, and the existing tests that expect kStubOrMissing for a corrupt middle record and for a wrong item type move to kDamaged.

The edge cases depend on exactly which bytes go. If the whole start of the record is gone, the ID is lost and the next-note rule has to land on the right number. If the overwrite starts just past the ID's digits, the ID survives and is used directly. Damage inside the items keeps the ID too. If the bytes cover the line end before the next record, two records merge into one line. The first record's note is then damaged and the second note is lost with it, which I accept. Damage to a later version of an existing note must replace that note's entry rather than add one.

The new test builds a journal of five notes, 4 to 20, plus a later update of note 8. It overwrites 100 bytes at each of those positions in turn. For each case it checks the exact list `modifiedSince` returns from the earliest time, and that only the expected note answers kDamaged while every other listed note reads kOk. A final check pins the timing. With the update of 8 damaged, asking for changes since the last readable change, at 2026-01-05 10:00, must return just note 8.

Anything above the database that treated kStubOrMissing as the sign of damage probably needs a look. That includes the zrb dump, which should name the damaged note and exit with 1.